Stopping the thread pool is slow when a worker is busy with a long job such as a PDF page range that runs an external tool. The stop waits for every running task to finish, and that can take minutes. Stop should instead ask the running tasks to end at once, so the program closes promptly and leaves no tool processes behind.

Today stop() clears m_running under m_mutex, notifies the condition and joins every worker. A worker that has popped a task and is inside task->run() only sees the stop once that run returns. For a task that blocks on a long tool run, the join therefore waits for the tool to end by itself. The pool can't interrupt a task because it doesn't know which tasks are running. Once a task is popped it is a local in workerLoop. So I'll keep a list of running tasks, guarded by m_mutex. The worker appends the task when it pops it, and stop() copies that list under the same lock. After notifying, and before joining, stop() calls cancel() on each task. BaseTask gets a virtual cancel() that does nothing by default, so ordinary tasks are unaffected, and a tool-running task overrides it to end its tool. Calling cancel outside the lock avoids holding m_mutex while a task tears down its process.

Removal from the list has to happen however run ends. The worker's catch swallows exceptions, so I'll wrap run in a helper that forgets the task on both the normal path and the throw path, then rethrows. Otherwise a finished task would linger and could be cancelled later. I'll also clear the copied list in stop() before joining, so stop holds no extra references to the tasks while it waits. A test should run two tool tasks that each sleep for a long time, call stop() on its own thread, and check that it returns well within the timeout. It should also check that both ends read as cancelled, that no tools remain counted, and that both processes are gone.